Printouts go out on whatever paper size Qt's printer object happens to start with, so PDF output and printed pages don't match the paper the user actually has. They should use the default printer's page size, or the locale's paper when no printer reports one. The preview and the output should then agree.

Right now the surface built by makePrinterSurface configures a QPrinter, and for a PDF path sets the output format and file name. It never sets a page size, so the paper is whatever QPrinter defaults to. I want every printout laid out on one paper. That paper is the default printer's page size when QPrinterInfo::defaultPrinter() is non-null and its defaultPageSize() is valid. Otherwise it is localePageSize(): Letter under the US imperial system, A4 elsewhere. I'll put that choice in defaultPrinterPageSize() in this file. The module exposes it through a new defaultPageSize slot in the PrintModule table, and printPageSize() falls back to the locale when the module can't be loaded. This keeps the rest of the program from depending on QPrinterInfo directly.

I apply the size in the setup path after the PDF branch, so both PDF and device printing use it. The PDF test should parse /MediaBox and compare its width and height in points against printPageSize(). A preview test should check that the page layout's size id matches.